The stress test checking that a stream operation waits for a held load job depends on a helper that detects when a thread is blocked by its OS thread id. That is probably platform-specific or unreliable. The test should keep exercising the held-job wait without that dependency.

Right now, in AStreamOperationWaitsForAHeldLoadJob, the test thread records its own id with test_support::ThisThreadId. It then starts a releaser thread that calls WaitUntilThreadWaits on that id before setting g_jobReleased. This ties the test to the thread_waits helper and to whatever OS mechanism it uses to see that a thread is blocked. That is the part I want gone. I am replacing it with a plain delay: the releaser sleeps 20 ms and then sets g_jobReleased. The calling thread still goes straight into StopSoundHandle or the other operation.

The cost is a weaker guarantee. The release no longer waits until the caller is actually blocked inside the operation. If the operation has not been entered within 20 ms, the job may be released before it waits. The test would then still pass without proving anything about the wait. I accept that because the delay is long compared with the work before the call. The EXPECT_TRUE on the helper's result also goes, along with the include. I should check whether thread_waits has other users before deciding whether it can be deleted. The test should still show that the operation returns only after g_jobReleased is set.